Several long lines in this fuzz target, and in the test sources beside it, run past the project's line-length limit and are laid out differently from the rest of the code. I want them reflowed to the house style so the formatter passes cleanly, with no change in what any check does.

In the Bytes fuzz target, the tail of the body packs the first four bytes of the input, padded with spaces, into a big-endian uint32 named want4. It then checks that calling toCode on the unpadded input string, or on nil, gives the same value. Both statements are split by hand at points the formatter would not choose, and the FUZZ_CHECK call runs past the column limit. The other test files have the same problem: initializer lists crammed several entries to a line, one-line struct and template declarations, and chained ternaries that don't line up.

This is purely a layout change. I reflow want4 so the shifts break after an operator and the continuation lines up with the first term. I then open FUZZ_CHECK on its own line so the long call can wrap before .i. The expressions, casts and the nil and enc choices must stay token for token the same. There is nothing new to test: the existing fuzz and plugin tests should build and behave exactly as before, and the formatter check should report nothing in these files.